When a conversion run is killed outright, or the machine loses power, it leaves behind an empty reserved output file and its hidden ".part" temporary file. Today every later run treats that name as taken forever and moves on to "_1", "_2" and so on, so leftovers pile up. Later runs should clear a dead run's leftovers and reuse its name. A run that is still writing must never be disturbed.

Right now CreateExclusively opens the name with O_CREAT|O_EXCL and returns EEXIST whenever something is already there. After a successful create, it also backs out if an lstat finds the temporary ".part" name present. So the empty reservation and the temporary file of a killed run each block the name for good. I can't just delete any ".part" I find, because a parallel run might be writing it. The writer now holds an flock on the temporary file's descriptor. RemoveAbandonedTemporary only unlinks the file when it can take that lock without blocking, it is a regular file, and it is still the file under that name. A symlink there is refused by O_NOFOLLOW and stays untouched.

In CreateExclusively, an EEXIST whose temporary file turns out to be abandoned means the reservation is a leftover. So I release the name and try once more. After a successful create, only a temporary file that RemoveAbandonedTemporary does not remove keeps the name taken. The writer's side has to match: it locks right after creating, re-checks that the name is still its own, and unlinks before closing. Tests should check two things. A locked ".part" still forces the next suffix. An unlocked one is removed, and its name comes back with an empty reservation.